The batch command line can't yet export each measurement's computed curves as LAS or CSV. It also can't report net pay or work per formation zone. Users want these from batch runs with adjustable Sw and shale cut-offs, and want to optionally limit a run to one named zone from a tops file.

BatchOptions currently holds the inputs, the report, graph and fit outputs, and a pressure file, but it has no way to carry an export target, net-pay settings or formation tops. I'm adding exportLas and exportCsv paths (empty means not written), a netPay flag, and swCutoff and shaleCutoff defaulting to kDefaultSwCutoff and kDefaultShaleCutoff, which brings in NetPayCutoffs.h. The shale cut-off is stored as a double because Vsh is compared in double, while Sw stays float. I'm also adding topsFile and zone. The shale curve itself stays in inputs.shaleCurve, so I don't duplicate it here.

Each of these features needs per-measurement curves. Rather than repeating the condition at every call site, I'm adding WantsCurves(), which is true for net pay, a tops file or either export. The parser then has to accept the new flags and reject invalid combinations: a zone without tops, and cut-offs given with none of the four features. The clash and writability checks also need the new files. Tests should pin down WantsCurves for each trigger, the defaults, and the rejected combinations.